The main window's task list is a QTreeWidget that holds its own copy of every task row. It should instead be a plain view of the task queue's model. The main-window startup test checks the list's header through the item API and must check it through the model.

Today the startup test reads the list's header through `headerItem()->text(0)` and `text(3)`, which only works while `ltvTask` is a QTreeWidget. Once the list becomes a QTreeView over the task queue, there is no header item. The column titles come from the model's `headerData` for the horizontal orientation instead. The test should keep checking what the user sees: "Input File" in the first column and "Status" in the fourth.

I plan to ask the model directly rather than the view's header widget, because the model is now the single source of those titles. I also want to pin the column count at 4. The old widget's column count was set by hand. Now it follows the model, so a wrong count would slip past a test that only checks two titles. The include swaps from QTreeWidget to QTreeView. The enabled-action and `vleOutput` checks need no change.